The date formatter has a fast path only for patterns that write digits alone. Patterns that also write names, such as month or weekday names, still go through the full, slower machinery. Formatting with these common patterns should be just as quick, and the output should not change.

Right now the header declares a private DigitsOnly struct and a digitsOnly() accessor. The result is cached in the mutable digits_ shared pointer, and digitsChecked_ records that the check has run. The comment says this fires only when the pattern writes digits alone. Any pattern with a name field falls back to the heavier Impl built by built(). I want to widen that fast path so it also covers patterns made of numbers and names. I'll rename it PlainPattern with plainPattern(), and rename the members to plain_ and plainChecked_, so the names describe what the path actually handles. Keeping one cached, lazily checked object is simpler than adding a second cache for name-bearing patterns. It also keeps the same invalidate() story.

In the implementation file, the detection and formatting code has to learn names. Those probably come from the locale and calendar. invalidate() must reset plain_ and plainChecked_, because a change to locale or calendar changes the names. Tests should compare fast-path output against the full path for patterns with month and weekday names across locales. They should also check that changing the locale after first use yields the new names.